When I edit a list of room names (or another editable choice list) and press OK, but the list file cannot be written, I get the message "Datei … kann nicht erstellt werden" and the dialog closes anyway. The text I typed is lost and the choices stay as they were. The dialog should stay open with my typed list after this error. Then I can fix the problem and press OK again, or leave with "Abbrechen". A failed save should never throw away what I typed.

Right now Traumbezdlg::accept calls m_lists->save(m_kind, lines(), &MessageBox::instance()) and then calls QDialog::accept() unconditionally. Its comment says that the list reports a write failure and keeps the old choices, and that the dialog then closes as the user asked. So after a failure the edited text goes away with the dialog, and the user has to open it again and retype everything. The return value of save is ignored. Since I want to branch on it, it probably already tells whether the save succeeded; I still need to check that it returns false exactly when the file could not be written.

My fix is to return early from accept when save fails, and to call QDialog::accept() only after a successful save. I leave the error reporting inside save, so the message text and the fact that the choices stay unchanged do not move. I rejected checking whether the path is writable before saving. That would duplicate the list's logic and could still go stale before the actual write. Reusing save's own result is simpler and stays accurate.

The test in TestMainWindow forces the failure by creating a directory at daten/raeume.txt. Then it opens the dialog from the raumbezeichnungen action, appends "Wintergarten" and clicks okbtn. It must check four things: exactly one message with the expected text, the dialog still visible, lines() still ending in the typed entry, and the RoomNames choices still equal to builtinRoomNames(). Next it removes the directory and clicks OK again. The retry should close the dialog, and the choices should now end with "Wintergarten". This pins down that a second attempt in the same dialog works.